Pasting several ISBNs into the code field, separated by commas, spaces or line breaks, should look each one up in turn, not treat the whole text as one code. A single ISBN typed with spaces between its groups must still count as one code. If any code in the list is invalid, nothing should be looked up, and the user should be told before any lookup starts.

The typed code text goes through the entry lookup code path (EntryLookupCodes, which the test calls with the raw text, the ISBN field name and a prompt sink). Today it handles one code. The hard part is spaces, because they can separate two codes or sit inside one. "4062165937 9784101092058" is two codes, while "978 4 06 216593 8" is one 13-digit ISBN. A plain split on whitespace would break the second one apart. So I probably check the whole text first. If it is one valid code once spaces are ignored, it stays whole, exactly as typed. Only otherwise do I split on commas, spaces and line breaks, and CRLF must not leave empty pieces behind. Each piece keeps its hyphens, so "4-06-216593-7" comes back unchanged.

Every piece is validated before anything runs. A single bad one, like "4-10-109205-0" next to a good code, yields an empty list and a message through the prompts. A test should pin these cases down. It should check the returned list for each of the typed forms above. It should also check that a message is shown exactly when the list comes back empty.